The import command cannot make a cursor with a chosen hotspot: every .cur it writes has its hotspot at 0,0. It also always writes 8-bit .ico and .cur files with no colour-table method applied, so the picture's own colours cannot be chosen. convert already takes --palette (none, high or extreme) and --hotspot X,Y. import should take both, with the same meaning, and write byte-for-byte what convert would write for the same pixels. It should also refuse or warn about them in the same places convert does. Users should not need a second convert run to get a usable cursor.

Today import keeps its own small option set: --region, --depth and --to. Its ReadOptions checks depth with IsSupportedDepth and --to with a local IsImportOutput list. A local Encode then builds the bytes. For ico and cur it calls BuildIconBytes with PaletteMethod::None, and for cur it also calls MarkAsCursor(b, 0, 0). bmp goes through BuildBitmapBytes, pcx through BuildPcxBytes, and png goes through ConvertDocumentToDepth, when the depth is not 24, before BuildPngBytes. There is nowhere to pass a palette method or a hotspot. So import's output drifts from convert's as soon as convert learns something new.

I could add --palette and --hotspot parsing to import's ReadOptions and thread them into Encode. That would copy convert's rules by hand: the hotspot range, which formats a hotspot means anything for, and when a palette is pointless. The copy would fall out of step again. Instead, import should hold convert's own ConvertOptions and read them with convert's ReadOptions. It should pick the format with ChooseOutputFormat and encode with BuildOutput, all from tool_output.h. Import then keeps only what is its own, the region, in a renamed ReadImportOptions. That function parses --region and then hands off to ReadOptions. The local IsImportOutput, Encode and the files/ includes go away. The handling of "-" needing --to, and of an OUT extension that disagrees with --to, then follows convert's rules instead of import's own messages.

BuildOutput works on a LoadedIcon, not a bare Surface, so ImportBytes should fill icon.pixels in a LoadedIcon. In batch mode one icon is reused across every item, so ImportBytes should reset it to LoadedIcon{} before each decode. Otherwise fields other than the pixels could carry over from one picture to the next. Whether BuildOutput takes the hotspot from the options or from the icon still needs a look. A fresh LoadedIcon probably leaves any hotspot to the options.

Batch mode defaults the format to ico when --to is absent. That format never passes through ChooseOutputFormat, so the option-versus-format checks would be skipped. I'll call CheckForFormat on that format before RunBatch, so that, for example, --hotspot with a non-cursor batch is refused up front and not silently ignored. The option table needs entries for --palette and --hotspot, and their help text must stay within 80 columns. A test elsewhere checks every command's help for that. ReadOptions may also look for other convert options that import does not declare. I should check how Invocation treats an undeclared name, and make sure nothing unexpected becomes reachable.

For edge cases: --hotspot on an .ico output should be a usage error with exit code 2. --palette on a png should still succeed, but print a "warning: --palette does nothing" line, matching convert. Writing to "-" without --to must still be refused. An OUT whose extension disagrees with --to must still be refused, now with convert's wording.

The test should compare bytes exactly, not just decode. Importing a bitmap to o.cur with --hotspot 4,6 --depth 8 --palette extreme must equal BuildIconBytes(icon, 8, PaletteMethod::Extreme) followed by MarkAsCursor(…, 4, 6). Importing to o.ico with --depth 8 --palette high must equal BuildIconBytes with PaletteMethod::High. Two more cases cover the misuse paths: rc 2 for --hotspot on an .ico, and rc 0 plus the warning for --palette on a .png. The existing standard input/output and refusal tests should keep passing unchanged.